The lyrics applier keeps a per-line "applied" flag that it sets but that nothing appears to consult. It adds bookkeeping and suggests a meaning it doesn't reliably have. The applier should track only what it actually needs, with placement behaviour unchanged.

Today `Start` sets `Changed[j]` for each line with text, resets `Applied[j]` to false, and records `LastTrackIndex`. In `Apply`, each handled line clears `Changed[j]` and calls `song_.PlaceLyrics` only when `trackIndex > 0`. It then sets `Applied[j]` to true unconditionally. So the flag goes true even when nothing was placed. The name promises more than it delivers. I could make it accurate by moving the assignment inside the `trackIndex > 0` branch. But that is only worth doing if something reads it. As far as I can tell nothing does, though I still need to search the whole project, including any UI code that touches the applier, before deleting it.

If that search comes up empty, I drop `Applied` from the class declaration and from both methods. The loop in `Start` then shrinks to a single statement. The declaration comment says "none as placed". It still describes what `Start` means and probably needs no edit. A test should pin down that behaviour is unchanged. `Changed` should follow non-empty lines after `Start`. `Apply` should clear it and return true when a line is handled. `PlaceLyrics` should be called only for a positive track index, with `startIndex[j] + 1` and `j + 1`.